The helper that opens a write on a month's plan rows is called just "beginOnNewest", and its comment explains it poorly. Rename it so the name says it guards the newest month, and describe plainly what it returns. Behaviour must stay the same.

Today `beginOnNewest(t, kind, jhbh)` returns `t.error()` when the transaction is not ok. Otherwise it returns `kOlderMonthRefusal` when `jhbh` is not the newest month, judged by `isNewestMonth`, and otherwise no error. The name says "newest" but not newest what. It sits beside `isNewestMonth` and `kOlderMonthRefusal`, which both say "month". Callers such as the hours `onNewest` wrapper, and probably the other month windows now being wired up, read more clearly when the helper names the month. The existing comment also frames things around "the start of such a write", which only makes sense next to the preceding declaration.

I am only renaming it to `beginOnNewestMonth` and rewriting the comment so it stands on its own: it begins a write into `jhbh`'s rows inside the running transaction and returns the transaction's failure, the refusal, or nothing. The definition and the hours call site follow the new name. Every other caller still needs a search so the build stays whole. The logic is unchanged, so existing tests should keep pinning down three cases: a failed transaction yields its own error, an older month yields `kOlderMonthRefusal`, and the newest month yields no error.